Two of the benchmark programs each carry their own hand-written copy of the global allocation counter: the replacement operator new/delete set plus the code that reports "allocs_per_iter". The copies have already drifted. The engine benchmark does not count aligned allocations, so any over-aligned object allocated in its hot loop is silently missed and the figure reads lower than it should. I want one shared counter that every benchmark uses, counting the same set of allocation forms and reporting the same counter, so the figures from different benchmarks agree and can be compared.

Right now the engine benchmark defines its own atomic g_allocations, a CountedAlloc helper and global replacements for plain, array and nothrow new, along with the matching deletes. It reads the counter before the loop and builds the allocs_per_iter counter inline with kAvgIterations. The model benchmark has a fuller copy that also replaces the align_val_t overloads through an aligned_alloc helper, and it wraps the reads in Allocations() and ReportAllocations(). Because the engine copy has no aligned overloads, any aligned allocation in the engine code goes to the library's default operator new and is never counted. That is the real defect hiding behind the duplication.

I will lift the fuller version into a shared alloc_counter.h and use it from both files. In RunTest, before is read through Allocations(), and the inline counter is replaced by ReportAllocations(state, before). The local counter, the helper and every operator replacement come out of both files, along with the includes that only they needed: atomic, cstdlib and new. I am not patching the missing overloads into the engine copy, because that keeps two copies that will drift apart again. Replacement operator new must not be declared inline and has to be defined exactly once per program. So the definitions probably belong in a separate source file linked into each benchmark executable, with the header only declaring Allocations and ReportAllocations. The build setup needs a look to confirm that each benchmark target actually links that source file. If it does not, the link fails because Allocations and ReportAllocations have no definition.

One difference: the engine copy read the counter with the default ordering, while the shared one uses relaxed. For a single-threaded count delta that makes no difference. A check should confirm that both benchmarks still emit a counter named allocs_per_iter, and that an aligned new inside a measured loop raises it. It should also confirm that a loop which is meant to be allocation-free still reports zero.